The test helpers that run the built program have copies of the same code in several places. Two of them each keep their own loop that reads a polled stdout or stderr pipe: one reads for a one-shot program run, the other for a long-running program that is read under a mutex. Each loop closes the pipe when it ends. Two more places each have their own function that finds a free loopback port, so that runs started side by side do not clash. I want one shared copy of each, in the process-running test header, so that a fix made in one place applies everywhere.

Today `run_program` polls the child's two pipes. For each pipe that reports POLLIN or POLLHUP, it reads up to 4096 bytes into a stack buffer. On a read of zero or less, it closes the descriptor, sets the fd to -1 so poll skips it, and decrements `open`. Otherwise it appends the bytes to `result.out` or `result.err`. The `RunningProgram` class carries the same block nearly line for line, with the only difference that it appends under `mutex_` and then notifies `changed_`. The port-finding code is also duplicated. `RunningProgram`'s header has a `free_loopback_port` returning unsigned short, and the startup test file has its own `free_port` returning int. Both bind a socket to loopback with port zero, read the port back with getsockname, and close the socket.

I'll put both helpers into this header, because the other test helper already includes it. The read helper takes the pollfd by reference and fills a `std::string` chunk. It returns false once the pipe ends, and by then it has already closed and marked the pipe. The `--open` step stays with the caller, because the count is local to each loop. Returning a chunk, rather than taking the destination string, is what lets `RunningProgram` hold its lock only around the append and notify. A read that returns -1, such as an interrupted read, is still treated as end of stream, as the code does now. I keep that behaviour.

This header now needs netinet/in.h and sys/socket.h, and those includes can go from the other two files. The tests call `testing::free_loopback_port()` instead of `free_port()`. Its result passes straight to `std::to_string`, so the switch from int to unsigned short does no harm. Nothing in the behaviour should change, so the existing startup tests are the check: output is still captured, and the stop-after strings are still seen.